Exporting draws, rejected-line messages and draw lines currently fall back to the 6/49 formula whenever a caller leaves the formula out. Now that 5/49, EuroMillions and EuroDreams exist, a forgotten argument silently writes the wrong line shape. Every caller should have to say which formula it means.

Today `LigneTirage`, `TexteExport` and `Exporter` default their `Formule` argument to `Formule::Loto649`. The tests rely on that default too, and so does `MessageLignesRejetees`, which takes only a count. A 6/49 line is "yyyymmdd;N1;...;N7", but 5/49 ends with the N° Chance, EuroMillions with two stars and EuroDreams with six numbers and the Dream number. With the default in place, a caller that forgets the formula still compiles and quietly produces 6/49 text for another game. Keeping the default and reviewing each call by hand would leave the same trap for the next caller. Removing the default turns every such omission into a compile error.

Once the default goes, each call site has to name its formula. In these editor tests the draws are 6/49, so the comparisons become `LigneTirage(..., Formule::Loto649)` and the expected strings stay exactly as they are. The other tests, the export header comments and the production callers need the same treatment; the production callers still need a look to make sure each passes the formula actually shown rather than reflexively 6/49. The tests should pin that a 6/49 draw still renders as the same eight-field line.